The control can download files only one request at a time, and it reports progress as a single bytes-done/bytes-total pair. A request that fetches many files, or whole folders, through DownloadFiles has no way to tell the client which files arrived or failed, with their error text and size. It also cannot say how far the whole batch has gone in bytes and in files. Clients need to see each file end in order, every one before the request's RequestFinished, and need a batch progress that is reported only when it changes.

This class queues notices and flushes them to the notifier's signals. Right now a Notice can be RequestFinished, RequestRefused, ConnectionChanged, EntriesQueued, ServerGone or TransferProgress. TransferProgress keeps progressTold_, progressDone_ and progressTotal_ so it can close a successful download at 100 %. Nothing here carries a per-file result or a four-figure batch progress, so the control side has no place to route what a many-files request produces. That side now sends progress through ProgressArrived and branches on files.

I'm adding two entry points, FileEnded and FilesProgress, plus matching Notice kinds. Each gets a case in FlushNow that emits the notifier signal of the same name. FileEnded carries the name, result code, error text and size. It reuses code and text, puts the size in bytesTotal, and adds a name field. FilesProgress reuses bytesDone and bytesTotal and adds filesEnded and filesKnown. The signal documentation asks for each change to be told once. So I keep the last four figures told in an optional array and return early when a new report equals it. That is simpler than extending the progressTold_ bookkeeping, which is specific to byte progress. The optional starts empty, so the first report always goes out, whatever its values.

The remembered figures must not leak into the next request. I reset them in RequestFinished and in Discard, the same places where progressTold_ is cleared. The header needs the array and optional includes. Tests should check several things. Repeated identical FilesProgress reports give one signal, and a changed one gives another. After RequestFinished or Discard, the same figures are told again. FileEnded notices keep their order ahead of RequestFinished. Each field reaches the right signal argument.